Small MPEG-2 program streams, in which only a few pictures carry a time, sometimes open with frames missing. When a slot of the frame grid between two timed pictures holds no picture, the untimed pictures between them are left with no time at all. The slot can be empty because damage took a B-picture or because the times pause. Those pictures should be placed, each in its own slot and in display order, wherever the empty slots fall. A single time garbled one frame late, which the next timed picture beyond it contradicts, must still place nothing.

For each untimed picture, placeUntimedPictures currently looks for the nearest packet in file order on each side that has both a time and a display place, at most kAnchorWindow away. It projects that packet's time onto the picture one step per display place. If both sides give a time and the two differ by more than step / 4, the picture is skipped. This guard exists so that a garbled time among its neighbours places nothing. The flaw is that an honest gap trips the same guard. If a B-picture is lost and the places after it are renumbered one lower, or the times jump forward in a pause, the time from after lands a frame or more later than the time from before. Every untimed picture between the two anchors then goes unplaced.

A garbled time and an empty slot need to be told apart. A time garbled alone is contradicted by the next timed packet beyond it on the same side. A real gap is consistent on each side. So when the two sides disagree, I accept the picture only if the time from after is later than the time from before and each side agrees with the packet beyond it within step / 4. To check this, I split the current lookup into a function that returns the index of the nearest timed packet, nearestTimed, and one that projects a time from a given packet, timeFrom. timeFromNearest keeps its old meaning on top of these two. A new check, sideAgrees, runs nearestTimed twice in the same direction and compares the two projections. If after is earlier than before, the disagreement cannot be an empty slot and stays rejected.

Having accepted the gap, I still have to choose which side to trust, and neither file-order side is right in general. With B-frames, the nearest timed packet before the picture in the file can come later in display order. Projecting from it could put the picture on the wrong side of the empty slot and swap it with a neighbour. Instead I take the time from the timed picture that comes last before it in display order, searched within kAnchorWindow on both sides of the file. That keeps each picture just after its display predecessor, so the order holds whether the empty slots lie before or after it. If no timed picture precedes it in display order within the window, the result is kNoTime and the existing check skips it. The existing taken set still refuses a second picture in one slot.

The unchanged path is kept on purpose. When both sides agree, or only one side has a time, the picture is placed as before from before, or from after when before is missing. The comment over that branch needs rewriting to say why a disagreement is now sometimes accepted.

This works together with the headers' own checks in FrameIndex::placeUntimed. There, findTimesOffTheirPlaces marks a header time that lies off the place its neighbours give it, so such a time reaches this code as untimed rather than as a misleading anchor. That is why the display places are now computed before that check. I should confirm that the mapping from places to display still lines up there.

A test should build a stream with B-frames where only every twelfth picture has a time, and pin down three shapes. The first is a lost B-picture whose later places shift down. The second is a pause of forty frames in the later times. In both, every picture gets a time, no two share a display place, and the times rise strictly in display order. The third is a single time pushed one frame late, which must leave some pictures unplaced. The end-to-end draws of small program streams, clean and with a garbled pack, should then open with every frame.